Several CLI commands will write their output straight over their own input, and they still exit 0. This happens when the output path names the same file as the input, for example the same name, a "./" variant, or a hard link. `export` can also write one of its generated CSV tables over another when an existing name is a symlink to a sibling table. The user's data is lost silently. These cases should be refused with a usage error that names the colliding paths, and nothing should be read or written.

Today `build` and `convert` only check that the output extension gives an image kind, and `update-image` checks nothing about its output. Then they read the input and write the output. Nothing compares the output with the input as files. A different spelling or a hard link goes straight through, and the write replaces the input. `export` works out its three CSV paths from the output name only after loading. It writes them atomically but never checks that they are distinct from the input or from each other, so `t-satellites.csv` pointing at `t.csv` means one table overwrites another. String comparison can't catch these cases. Identity has to be decided by file, which is what CheckOutputs from core/OutputFiles.h does. I'll call it before any read: through a small OutputIsNoInput helper in the image commands, and in Export after moving CsvExportPaths ahead of Load so that all three outputs are checked together against the input. A failure is reported through FileError, and the command returns kExitUsage.

The test should build a real image and then try each case. These are `export` with the same name, `update-image` with `./data.txt`, `convert` onto a hard link, and `export` where `t-satellites.csv` is a symlink to `t.csv`. Each should give kExitUsage and the expected message text. Afterwards the image bytes, the data file and the old table must be unchanged, and `t-transponders.csv` must not exist. That proves the refusal comes before any write.